Closing a port session frees its OVERLAPPED structures and buffers while a wait, read or write may still be pending. On Windows that pending operation can write into freed memory after CloseHandle returns. Closing a session should end every pending operation first, and the serial emulation layer should support that.

ClosePortSession disarms its timers and then calls CloseHandle on portHandle. On Windows, an overlapped WaitCommEvent, ReadFile or WriteFile can finish after that call and write into session memory the close path is about to release. The fix I want is to cancel the port's I/O and wait for each operation to finish before closing the handle. That means the emulation header has to declare CancelIoEx. The emulation only understands a null overlapped, meaning cancel everything on the port, so a non-null one should fail with ERROR_INVALID_PARAMETER. When CancelIoEx returns, every operation it touched must already be complete.

ClosePort already has the abort logic inline. It aborts the reads and writes lists and completes the wait with a zeroed mask. I'll move that into a shared AbortPendingIo so CancelIoEx and ClosePort use the same code. CancelIoEx also has to wake the port thread. The session side then waits on waitOverlapped, waits on readOverlapped only when readPending is set, and awaits its writes. A test should show that a pending wait and a pending read are both signalled right after the cancel, both report ERROR_OPERATION_ABORTED, the wait mask is 0, and the port still reads afterwards.